Private data members in this file still carry the old F-prefix (FIn, FSize), while the rest of the project is moving to plain lower-case member names such as bytes, code, path and file. The file reader class should follow the same convention so that the codebase reads consistently and new code doesn't copy the outdated style. Behaviour must not change.

This class opens a regular file in binary mode after a stat check. It records the size by seeking to the end. Read returns std::nullopt when the stream is bad, when Offset exceeds the size, or when Size exceeds size minus Offset. Otherwise it clears the stream state, seeks, and reads into a vector. The members are named FIn and FSize, a Delphi-style prefix that the other classes in this sweep (BigEndianBytes, IoError, FileHandle, the intake test fixture) are dropping. I'll rename them to in and size. That clashes with nothing here, because the parameters are capitalised (Path, Offset, Size) and the locals include end and data. The lower-case size sits beside the parameter Size, which differs only in case; that's legal but worth reading carefully in the bounds check.

This is a pure rename. Every use has to change together: open, seekg, tellg, clear, read, the bounds check and the declarations. Because the members are private, no callers outside the class should break, though a quick build will confirm it. No new test is needed. The existing tests that read through this class should pass unchanged, including the out-of-range Offset/Size cases returning nullopt.